The demo's new puzzle close-ups cannot be built by the room tests. This test fixture creates a rooms manager and adds the Demo investigation's rooms, but the puzzle room kinds are never made known to the room factory beforehand. So rooms whose class is a puzzle kind are not made. The fixture should set up the factory the same way the real investigation does, so these tests load the demo's rooms as play would.

This fixture queues resource lists, runs the queue, then makes a CRoomsManager, one-time-inits it and calls AddInvestigationRooms for "investigations:Demo/". The factory that turns a room.ini "Class" into a room only knows the kinds entered into it. CInvestigation::OneTimeInit now calls CPuzzleRoomKinds::EnterIntoRoomFactory before any room is made, and the save dumper's main does the same. The fixture skips CInvestigation, so it has to make that call itself, right before the rooms manager is created. Otherwise a listed puzzle room, probably zoom_ClockCase, has a class the factory does not know and the room is not built.

I follow the existing pattern: call the registration at the point where the real flow would, and leave the fixture's structure alone. The call probably has to be safe to repeat, because other tests and fixtures in the same process also make it. That is worth checking in its implementation. The existing room assertions should then cover the puzzle rooms too, since their rooms are now built from the Demo list.